Mailbox icons are drawn as soon as they are first asked for, even when they are never shown. A mailbox list printed to the terminal lays the icons out but never draws them, yet it still pays for rendering every one. Icons should be drawn only when their pixels are actually needed. Their size and scale should still be known up front, so layout keeps working.

Right now mailboxIcon caches one objc::Ref<UIImage> per MailboxKind. On a cache miss it calls drawIcon, which opens an image context of kIconSize at scale 0, runs drawShape, and wraps the result in UIImage::imageWithImage. So any caller that only wants the icon's size triggers the drawing. The image layer will gain a deferred image that already knows its pixel size and scale and runs a drawing function the first time it is drawn, has a pixel read, or is written out. Wrapping that deferred image in the UIImage keeps the cache and the UIImage API as they are. The alternative is making the cache lazy in this file, but then every UIImage consumer would have to know about it. Doing it in the image itself means only real pixel access, or asking whether it is opaque, triggers the drawing.

The deferred image checks that the drawing comes out at ceil(size × scale) pixels, so the scale must be fixed. I'll drop the 0 (presumably "device scale") and use a single kIconScale of 1.0 in both the context and the deferred declaration. drawIcon now returns a quartz::Image. It can't hand back an empty Ref any more, so a missing image from the context becomes a std::logic_error, and that surfaces at first use. I still need to check that imageWithImage doesn't itself touch the pixels, or the deferral is lost. The deferred-image tests should pin down three things: no drawing happens for size queries, exactly one drawing happens across copies, and a size mismatch throws.